The action names that report observers and scripts receive, such as "preview", "print", "pdf" and "saveas", are typed out as string literals in several places. A typo in any one of them silently breaks the scripts' events. One shared definition of these names is wanted, used consistently everywhere.

Right now the designer dialog's Preview and Print hand QStringLiteral("preview") and QStringLiteral("print") to runner_.Run. FolderOutputChoice passes the same literals to FolderPdfOutput. PreviewOutput tells observers "print" and "pdf", and ReportRunner::SaveAs tells them "saveas". Nothing ties these copies together, yet scripts match on the exact text. I'll put small inline functions in a ReportActions namespace next to ReportObservers in its header, so every caller includes one place. I'm choosing functions over static QString constants so there are no static-initialisation concerns. Export formats ("xlsx", "csv") stay with ReportExport, which names its own.

This file just needs the ReportObservers include and the two calls swapped. The preview's data-export action is moving to AskedDataOutput, which drops PreviewOutput's ReportExport include. A test should pin the exact strings observers receive for preview, print, pdf and saveas, so a rename can't slip through.